The service base class declares more than it delivers. Its header offers registry parameter accessors and instance enumeration, and it keeps "master" copies of the name, display name and description, a registry-flush flag and raw procedure pointers, all of which the rest of the program does not need. Public field names mix `m_s`, bare and `m_` styles, and the command-line timeout is a signed int even though it is a millisecond count. I want a smaller, consistently named interface with an unsigned timeout. I also want every failed step, including `/remove` of a service that does not exist, to exit with the system's error code and say which call failed.

The class today does a lot: identity, registration, status, control dispatch, install and remove, console mode. Around that core it also carries a family of virtual Get/SetParam* functions for a "Parameters" key, backed by a private OpenParamSection. It has EnumerateInstances, and the ScmManager wrapper has a matching EnumServices with its callback typedef, plus ScmServiceHandle::QueryConfig. Those features seem to be leftovers rather than things the service program uses. They enlarge the virtual interface that subclasses can override, and each one is more code to keep correct. The same goes for m_sMasterServiceName and its siblings, and for m_bRegistryFlush. The constructor only copies the passed names into the master strings, and I find nothing else that reads them.

Naming is the second problem. Members in the class and in CWinServiceCommandLineInfo use `m_s`, while m_UIErrorLoggingDetail has no type prefix and m_ServiceStatus and m_EventLogSource are capitalised. I'll settle on one scheme: `m_str` for strings, `m_n` for ints, `m_dw` for DWORDs, `m_b` for BOOLs, and lowerCamel for objects such as m_serviceStatus, m_eventLogSource and m_dependencies. m_dwTimeout already claims to be a DWORD, so I'll make it one. The parser then casts the _wtoi result explicitly. A non-numeric value like "/T:abc" still becomes 0, and "/T:" with nothing after it still leaves the 5000 default. Every user of these public fields has to follow the rename: the command-line parser, the constructor and destructor (Wipe on the password), the install and start paths, and the tests that poke at m_strServiceName, m_strUserName, m_strPassword, m_strBinaryPathName and m_dependencies. EventLogSource's m_source becomes m_strSource under the same rule. In the SCM wrapper, m_lock becomes m_hLock, and its unused m_hAdvapi and procedure pointers go away, so its constructor can be defaulted.

For RegisterServiceCtrlHandlerExW, I could keep the HMODULE and FARPROC pair and cast at the call site. I'd rather declare a private typedef, RegisterHandlerExFn, with the real signature, and store one typed pointer. The module handle comes from GetModuleHandleW, which takes no reference that needs releasing, so it doesn't have to be kept as a member. Casting through void* once in the constructor keeps the function-pointer conversion in one place. The null check stays, so a missing export still falls back to the plain handler.

Install, Uninstall, Start and the other commands each repeat a pattern: a call fails, then the code captures GetLastError, makes sure the code is never 0, formats the user message from a string id, and possibly writes to the event log. I'll pull that into a private FailStep(systemError, stringId, error, message, eventId). It returns FALSE so a step can simply return its result, and an eventId of 0 means no event-log entry. Centralising it is what makes the "never exit with zero" rule dependable rather than something each path has to remember. Once the enumeration code is gone, the Number helper in the implementation has no callers left, so it goes too.

Edge cases: the message pointer may be null, and then only the error is set. A system error of 0 must still produce a nonzero code. The ReportStatus rules and the control dispatch don't change beyond the renamed status field.

Tests should pin down three things. The options table now compares the timeout as unsigned. The renamed fields parse as before, with later tokens overriding earlier ones. And the new rule: "/remove" on a service that isn't installed returns ERROR_SERVICE_DOES_NOT_EXIST, and its message begins with "CWinService::Uninstall, Failed call to OpenService, Error:1060, ". I still need to grep the rest of the project for any caller of the removed accessors or of EnumerateInstances before deleting them.